The download tests do not build on Windows. Both this file and the update-server tests include POSIX socket headers such as arpa/inet.h, sys/socket.h and unistd.h, and each file keeps its own copy of a helper that finds an unused loopback port. The tests that check that https refuses an untrusted certificate start a TLS server, and that server needs OpenSSL, which the Windows build does not have. The test suite should compile and run on Windows as it does on Linux. Tests that cannot run there should be skipped with a stated reason.

Right now this test file includes the POSIX socket headers so that its local ClosedPort can bind a socket to 127.0.0.1, read back the port it was given, and close it. The update-server test file has an identical copy. On Windows the closing call is closesocket rather than close, and those headers are not there. The simplest fix is one shared ClosedPort in the header that already holds the test server helper. That header relies on httplib.h for the system socket declarations. The new helper picks closesocket or close depending on _WIN32 and stores the socket in an auto variable, since the socket type differs between the platforms. Both test files then drop their POSIX includes and their local copies. I still need to check that FolderEntries and the other helpers here do not depend on unistd.h for anything else.

The untrusted-certificate test calls the openssl command-line tool and runs an httplib SSL server. That cannot compile unless CPPHTTPLIB_OPENSSL_SUPPORT is defined. So I wrap the test body so that it reports a GTEST_SKIP with a reason when the macro is missing. I test the macro instead of _WIN32 because the real requirement is OpenSSL, not the operating system. Any Linux build without OpenSSL support would then skip the test too, rather than fail to compile. The update-server file needs the same guard around SelfSignedCertificateIsRefused.

On Linux nothing should change in behaviour. ClosedPort still returns a port that nothing listens on, and the TLS tests still run and still check that the connecting phase is reported. On Windows I expect these two tests to show up as skipped, not as silent passes.